The number code has grown tangled. Reading a value back "as shown" at 15 significant digits goes through the display formatter and parser, so rounding and number text depend on each other. Several old helpers are still around with no remaining use. The core should be layered cleanly, with no change to what result boxes display.

Today `plainNumberText` calls `asShownNumber` on its value, returns nothing for a non-finite value or for one whose magnitude is `kLargestShown` or more, and otherwise writes it with `formatWithoutExponent`. The two `roundedResultText` overloads take the shown value, round it with `roundTo` or `roundByBands`, and hand the result back to `plainNumberText`. That means the reading-back step is hidden inside a public function that is meant for raw values.

I am moving `asShownNumber` into rounding, built on `to_chars` in scientific form with 14 digits after the point, which is 15 significant, then `from_chars`. This lets number text sit on top of rounding without a cycle. In this file I add a file-local `plainText` that takes an already-shown optional. Each path then states its own `asShownNumber` step, and the output stays the same. The edge cases are unchanged: non-finite gives nothing, and anything from 1e15 up gives nothing. Zero has to come back as zero. Tests should check that rounded results still read the same. `RoundSignificant` and `MaterialDensity` go away, so their tests need to move onto `roundByBands` with `kSignificantRounding` and onto `densityOf`.